Behaviour that differs between the classic and standard Redfish profiles is decided by comparing the profile against Standard at each call site. That makes it hard to see or change which behaviours the standard profile switches on. Each profile-dependent behaviour should be a named rule that can be read in one place.

Today both `refuseUnsupportedODataVersion` and `postTargetOf` begin with the same early return: if `protocolProfile()` is not `ProtocolProfile::Standard`, the first returns false and the second returns the path unchanged. The intent is hidden. The first check really asks "does this profile check OData-Version?". The second asks "is a members path treated as its collection for POST?". The same bare comparison appears in the server startup, the listener options, the gate and the GET handler. I am moving all of these to one table of named rules, fetched through `profileRules()`, so each call site states which behaviour it depends on.

I could keep a single `isStandard()` helper, but that only renames the comparison. Named fields let a later profile turn on one behaviour without the others. Behaviour must not change here. `checksODataVersion` and `membersPathIsCollection` are both true exactly when the profile is standard, so these two functions act as before. A test should confirm this. Under classic, a wrong OData-Version is not refused and a path with a trailing slash reaches POST untouched. Under standard, both behave as they do today.